The fight test never exercises grenades, and one of its checks is empty: it takes the "chips" screenshot after the ceiling burst but never asserts anything about it. I want the walk-left part of the scenario to pick up the grenade lying on the way, select it with the mouse wheel, show the green dotted throw preview (and no preview with the pistol), throw it, see the white-spark blast, and return to the pistol. The falling chips should be checked too. The whole run must still finish before the first lightning can whiten the screenshots.

Today the script walks left for a second, jumps, aims at the right wall, fires one tracer shot, turns to the ceiling for a four-shot burst, presses R and then sends a wheelup. It checks the clip gauge before and after the reload. The wheelup comes after the reload and nothing looks at its effect. The chips picture is loaded and asserted to exist, then thrown away with a void cast, so chips falling from the ceiling are not tested at all.

The grenade needs its own stretch in the timeline. The player already walks left past the grenade, so the natural place is right after the jump. First I move the mouse to 480,330 and take a pistol-held shot as a baseline. Then a wheelup brings the grenade up, and I take a held shot. A click throws it, followed by a shot just after the throw and another about 160 ms later for the blast. Only then does the old aim/tracer/ceiling/reload sequence run. That pushes everything later, so I tighten the earlier waits. The walked screenshot and the jump move up to right after the walk ends, and the gaps around reload shrink. The comment at the top changes from five seconds to 4.8 seconds, so it still promises that everything happens before the lightning. The old trailing wheelup goes away, since the wheel is now exercised where it matters.

To detect the preview I need to count pixels of a given colour. The picture helper can only count non-dark pixels (Lit) and near-white pixels (White), and each has its own copy of the loop. Rather than add a third copy for green, I'll make one template Share that takes a predicate and rebuild Lit and White on it. Lit's test is naturally written per coordinate, because it uses Dark(x, y), while the colour tests want R, G and B. So Share dispatches with is_invocable_v: a predicate callable with two int32 coordinates gets the position, and anything else gets the three channels unpacked from Rgb. The template needs the type_traits header.

The green test is G above 200 with R and B both under 120, counted over the box at 400,200 sized 400 by 300. The trap is scenery that happens to be that green. That is why the pistol-held frame, taken with the same aim, must give exactly zero, and the grenade-held frame must give more than zero. For the blast I compare the thrown frame with the blast frame using NewlyLit over 420,200 by 200,120 and require more than 200 new pixels. For the chips I compare ceiling against chips over 430,150 by 370,100 and require more than 10. Chips are small, so the threshold stays low.

The throw uses button 1, the same button that fires the pistol, and that is an edge case worth pinning. The gauge assertions stay at 53 (25 of 30 rounds) before the reload and full at 64 after. That only holds if the throw spends no pistol rounds and the pistol really is back in hand afterwards, so the tracer and the four-shot burst are counted as the five spent rounds. Keeping those expectations unchanged makes the test check the return to the pistol without a separate assertion.

Timing is the fragile part. The blast frame at 4560 has to fall inside the sparks' lifetime, and the chips frame stays 15 ms after the last button release. I should run the test a few times to make sure these offsets are not flaky on a slower machine.